The image and device helpers (page geometry, image-file key, device name/type lookup, reserved-window clearing, checksum display) all take the whole application host. Some of them also raise their own message boxes. That ties pure data logic to the UI and to the main dialog's location, and it makes tests build a full host for a computation that only needs the target state or the flash buffer. I want those helpers to work on the target or buffer alone, with messages left to the command flows. The cipher file tests must keep working against that split, with the same encryption results.

Today the cipher file tests include image/CipherFiles.h and ui/main/CMainDlg.h. In the ImageFileTest fixture and in EncryptionNeverRunsPastTheFlashBuffer they call SetPageGeometry(h, …) with the whole Host. They derive the expected cipher key with ImageFileKey(h), even though the key only depends on data held in the target's buffer, such as the keyCode bytes the fixture fills in. Handing the whole host to those functions hides what they really read. It also lets a geometry refusal pop a message box from inside what should be a plain calculation.

In the reworked layout, SetPageGeometry takes the target and can report why it refused through an optional out string. A separate command-level wrapper turns that refusal into a visible message, and the dialog's init path now goes through that wrapper. ImageFileKey takes the buffer. The command entry points such as EncryptImageFile still take the host, because they log, prompt and read files. They move under app/commands, and CMainDlg moves to app/. So this test file needs its includes pointed at app/commands/CipherFileCommands.h and app/CMainDlg.h. Its geometry calls pass h.target, and its key derivations pass h.target.buf(). I keep calling the lower-level SetPageGeometry here rather than the wrapper. These tests are about encryption, not about how refusals are shown, and every geometry they set is expected to succeed, as the ASSERT_TRUE calls check.

The expectations themselves should not move. These include the page counts computed by EncryptImageFile, the 16-byte header plus page-sized body, the 0xFF padding after the image, the "Open Flash File.......Can not find" log line when no file is given, and the bound that stops encryption from running past the flash buffer when 64-byte pages give a large page count. If any of them shifted, the refactor would have changed behaviour. It matters that ImageFileKey(h.target.buf()) yields the same key as before, since the header comparison and every Decrypted call depend on it.

Other test files need the same mechanical update: device catalogue, edit commands, image loading and refused frames. The geometry test there should additionally pin the refusal reason string and the message shown by the command-level wrapper. I'll also check that nothing else still calls the old host-taking signatures, since the old overloads go away rather than staying as shims.